The loopback test server has three gaps. Each accepted connection starts a thread that is only joined in Stop(), so a long benchmark piles up thousands of finished threads. If a test's handler throws, the exception escapes the connection thread and aborts the whole test program instead of failing one request. Tests also cannot see which host name a TLS client announced during the handshake. Finished connection threads should be cleaned up while the server runs. A throwing handler should produce a 500 reply that carries the error text. Recorded requests should carry the TLS server name.

Today the accept loop stores every new connection's thread in `threads` and never removes it. `Stop()` wakes the loop through the pipe, joins the accept thread, swaps the vector out under the mutex, and joins everything. A short test barely notices. A benchmark that opens many connections keeps every ended `std::thread` object, and every unjoined thread's resources, alive until shutdown.

To prune, I need to know which threads have finished. `std::thread` can't report that, so each entry becomes a small record holding the thread and a shared atomic flag. The lambda runs `Serve(fd, number)` and then sets the flag. Before the accept loop starts a new thread, it walks the list, joins the entries whose flag is set, and erases them. Such a join can only wait for the few instructions left after the store, so it never blocks on a live connection. I considered detaching threads instead, which the code might seem to invite. But `Stop()` has to be sure no connection is still touching `Impl` before it closes descriptors, so joining stays. The pruning runs on the accept thread. `Stop()` joins that thread before it takes the list, so the two never touch the vector at once. `Stop()` itself only changes to swap and join the new record type.

The flag is only set if `Serve` returns normally, and that ties into the second problem. In `ServeRequests` the handler is copied, the lock is released, and `h(request)` is called bare. A test handler that throws, for example from a failed assertion helper or a bad parse, unwinds out of the thread function and ends in `std::terminate`. I'll catch `std::exception` around that call and turn it into `Reply::Status(500, "handler failed: " + what, ...)` with a plain-text content type. The test then sees a visible failure response and the rest of the run goes on. Fixed routes and the default 404 path don't run user code, so they stay as they are.

For the server name, `Serve` already has the `Stream` after the TLS handshake. I'll read `SSL_get_servername(stream.ssl, TLSEXT_NAMETYPE_host_name)` once per connection and copy it into a string. It is null when the client sent no SNI, and clients usually omit it for IP literals. The string is passed into `ServeRequests` as a new parameter and stored on each `Request`. Plain HTTP connections and clients without SNI get an empty string. The `Request` struct in the header needs a `serverName` member. Anything else that builds `Request` values or calls `ServeRequests` probably needs a look too.

While I'm in the file, the formatter reflows a few long lines: `ReasonFor`'s one-line cases, the SAN extension call, the header-value trim, the cert BIO setup, and `Url`. None of that changes behavior.

Tests should cover these points. A handler that throws yields status 500, and the body starts with "handler failed:" and includes the message. After it, the server still answers later requests. Over TLS, a client that sends SNI for "localhost" has that name recorded, which probably needs a resolve override because `Url` uses the numeric address. Plain HTTP gives an empty name. Many sequential connections followed by `Stop()` should finish cleanly, and requests should keep their connection numbers.